The create hub's characters button needs the same checks the other create buttons get. While packages are still downloading, a tap should show the "please wait" progress message and stay on the hub. Once the import is done, it should open the characters screen without recording the "UM_C_TAB_QUTE" analytics event. The gate test should prove all of this.

TheGatesStopAStart already drives the hub through its gates. With the import still running, a tap shows "Packages are still being downloaded, please wait ..." on the ProgressHUD and the hub stays on top. After that it clears the import state, logs out, and taps createShopButton. The characters button is never exercised, so nothing pins down whether it honours the download gate. Its handling in the hub probably still needs a look to confirm it goes through the same check. I'd rather extend this existing test than write a separate one, because the gate state it already sets up is exactly the state the characters button should react to.

I'll dismiss the HUD first so the status I read comes from this tap and not the earlier one. Next I assert the same message and that the hub is still on top. Then I clear the import state, tap again, and finish animations. Now the top controller should have the storyboard identifier KXCharactersViewController, and the analytics recorder must not contain UM_C_TAB_QUTE. Last, I pop that screen without animation so the logged-out shop step still starts from the hub.